With --calibration or --derived, the JSON lines, metrics and InfluxDB outputs carry corrected values and derived quantities, but CSV output does not. People who log to CSV lose this data. The CSV should carry them too, while files without these options stay exactly as they are today.

Today this header says outright that the CSV dialect stays as it is because convert reads it back, so LabMetricsText and LabInfluxFields have no CSV counterpart. I want to avoid touching the twelve columns and their meaning. Instead I add columns after `name`, only when asked for, so a plain file still has twelve columns and still reads back. The CSV side defines which columns exist (calibration, derived, or both) and holds a plain cell struct. This header only maps the lab output onto that. One function, LabCsvExtras, takes a possibly null TLabOutput and returns no extras for null. The other, LabCsvCells, fills the cells from the same figures that JSON uses.

The computed dew point goes into the cells only when it really is computed, so the logger's own dew point is not mistaken for a computed one. CsvLine has to fill these cells, and the file sink has to refuse to continue a CSV whose header has different extras. Tests should pin down the header for each combination of extras, a null lab giving no columns, the yes/no flags, and -0.00 being written as 0.00.